The sample-data generator writes a DAT section per sheet, but there is no matching sheet-knowledge section. That section says, per printing and per pane, what is known about the sheet: whole sheet, blocks only, half sheet, supplement and so on. Without it the sheets screen has nothing to read for that file. The samples also use only the flags "?", "o" and "n", so most of the letters the sheets screen marks differently are never exercised. The generated set should include a knowledge file for every section, listed in the manifest, and should carry every schema flag letter at least once.

Today `Section::printing` writes the "T" record, handles delta printings by clearing `shown_` or not, and writes each position with a flag. The flag comes from `doubtful` ("?"), `columnOnly` ("o") and `columnOnlyBlank` (an empty cell flagged "o"). Apart from the "n" flag, nothing else ever reaches the flag byte, so letters like "z", "Q" or "W" never appear in a sample. Per section the `Section` class writes only `name_ + ".txt"`. The sheet-knowledge file, whose name swaps the trailing "DAT" for "DAU", is missing entirely.

For the knowledge file I build the lines in a `knowledge_` vector as each printing is processed. `printing()` is the one place that sees every `Printing`, so calling a `knowledge(p)` step at its start keeps both files in step with no second pass. Each printing's record is "T" plus the name, a "-" spare record, the information lines joined with ", ", another "-", then four "I" lines for panes A to D. I could have made the pane lines explicit data on every printing, but that means editing every section builder. So the lines are derived by default from `p.panes`. A pane line containing "Blok" becomes "?Blokke: A1-A30" with the pane letter. "Halvark" becomes the uncertain upper-half line. A line starting with "Supplement" gets " som tryk " and the printing name appended. Any other pane line is copied as is. A pane with no data line becomes "Helark: " plus the second info line, or "1 ark" if there isn't one. Panes at or beyond `panes_` get an empty "I" line, so every printing still has exactly four. A new `sheets` map overrides any pane by hand, for cases like "Tavle som tryk 2" or "Kun enkeltmærker" that the data lines cannot express.

For the flags I add a `marks` map from position to letter and apply it last in `flagged`, so it wins over the older sets. In delta printings the marked positions must go into `touched`, or they would never be written. In m4o printing 3, positions 1 through 18 get the letters "?zopq!Z*OPQnFNXUVW" in order. The comment says these lie in the first two rows of pane A. That holds only if rows are ten positions wide, and I should check it against the sheet layout, because a position outside the part the group repeats would fail the existing listed-part check. Printing 3 also overrides pane B, and printing 4 overrides A and B, so the override path is exercised.

`knowledgeName()` takes `name_.substr(0, size-3)`, which assumes every section name ends in three letters "DAT". That probably holds for all the builders in main, but I should confirm it. `writeKnowledge` opens in binary truncate mode and throws if the stream fails, like `write` probably does.

In main, each section now also writes its knowledge file and adds a "text" manifest entry naming it. Any reader of the manifest will then see one more entry per section, which it probably needs to accept.

The record check in the tests has to accept the whole letter set in column 7, not just " ?on". The coverage test should require every letter of "?zopq!Z*OPQnFNXUVW" to occur at least once, replacing the three separate checks. A further test worth adding would read each DAU file back. It should check that every printing yields eight records, with the "T" name matching the DAT printings and exactly four "I" lines, and that the overridden panes carry the hand-written text.